The timing harness for the Tarnwick window does not run the event loop the way the program does while it waits for the background worker. It spins on processEvents with a short sleep between passes. The first-rows time is only sampled between those passes, so it can land late, or only after the load has ended. The waiting should behave like the real application, and the first-rows figure should mark the moment the list actually holds that many rows. That way the folder-load timings reflect what a user sees.

At present WaitForWorker loops while window.WorkerRunning(). Each pass calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 1 ms on the main thread. TimeFolderLoad has its own copy of that loop. It reads list.rowCount() between passes to fill first_rows_s, and if the worker finishes first it falls back to the all-rows time. This has two problems. The sleeps and repeated processEvents calls are not how the program runs, since a real QEventLoop blocks waiting for events. And first_rows_s is only as precise as the polling: the rows can arrive in the middle of a pass and get stamped late, or get stamped as all_rows_s when they were really there earlier.

I am replacing the busy-wait with a real QEventLoop. A QTimer checks WorkerRunning() every 2 ms and quits the loop once the worker is done. I only call exec() if the worker is still running, so a worker that has already stopped does not leave the loop waiting for a timer tick. I keep the polling timer and do not switch to a worker-finished signal, because I have not confirmed the window emits one. That still needs a look. For the row count, I connect to rowsInserted on list.model(). The slot stamps first_rows_s the first time rowCount() reaches kFirstRows, so the time comes from when the list gains the rows rather than from a sampling pass. I set up the connection before clock.restart() and the setCurrentItem click, so no insertion is missed, and I disconnect it once the wait returns because the lambda captures locals by reference. TimeFolderLoad can then reuse WaitForWorker for all_rows_s, and the old fallback goes away.

One edge case remains: if fewer than kFirstRows rows ever arrive, first_rows_s stays empty. That is the same outcome as before whenever the count never reached the threshold. A check should confirm that first_rows_s is never later than all_rows_s, and that it is recorded for a folder holding at least kFirstRows items.